The desktop program has no way to reach the CV Off-Line Manager. That is the terminal the operator needs in order to burn a flash system file to the CV210. It should open from the main menu's burn button once the operator confirms the configure prompt. It should take over the serial port and say so. Exiting it should close the port and return to the main menu.

Today the application header declares one lazily created form per screen: welcome, about, main menu, the CV210 editor, download and upload. Each has an accessor, an unload routine and a unique_ptr member. Nothing in it owns a monitor form, so the burn path has nowhere to go. I add a forward declaration of Monitor, a monitor() accessor, unloadMonitor(), and a monitorLoaded() query. The query exists so tests can check that a cancelled burn never creates the form and that exiting destroys it. I also add an m_monitor member.

The monitor's construction differs from the generic touch(...) helper. It takes a Session built from the context's record, serial layer and operator, plus an exit callback that unloads it and shows the main menu. So monitor() probably needs its own body rather than touch. endProgram must also hide the monitor alongside the other forms. Tests should pin down several things: a cancelled prompt leaves the form unloaded and port 1 closed; a confirmed prompt shows the monitor, hides the menu, keeps the port open and sends the start-up M; and cmdEXIT closes the port and returns to the menu.